Every test that exercises a dialog or message box builds a workspace, builds a scripted prompt recorder beside it, and wires the two together by hand. The report-export fixture does this in its setup, and the view-options and workbook-export tests repeat the same lines. It is noise, and it is easy to get wrong, for example by declaring the members in an order where the recorder is destroyed before the workspace that points at it. Tests should get a workspace whose scripted prompts are already in place. The assertions should also be tightened where one check already covers another.

Right now the ReportExport fixture holds a plain Workspace and a separate ScriptedPrompts. In SetUp it calls ws.setPrompts(&prompts) before building the small model of a group and nodes. Every test then pushes scripted file names and answers into prompts, and reads prompts.shown or prompts.messages() afterwards. The view-options test does the same inside a loop, building a Workspace, a ScriptedPrompts and a setPrompts call on every iteration. The workbook-export fixture has the same pair of members. Wiring the pair is boilerplate that each test has to remember.

The wiring also has a lifetime hazard. The members are declared with ws first and prompts second, so prompts is destroyed before ws while ws still holds a pointer to it. Nothing probably touches that pointer during destruction, but the layout makes the mistake easy. I'd rather have one test-side workspace that owns its scripted prompts and installs them itself, so each test declares a single member. I'll switch the fixture to that and rewrite every prompts.x as ws.prompts.x. The scripted behaviour stays the same: files and answers are queued and shown prompts are recorded. Only ownership and wiring move, so the removed setPrompts call in SetUp is the only setup that changes.

The other way, suggested by the current code, is a small helper that only calls setPrompts. That would still leave two objects and the ordering question, so I'll avoid it. A derived or wrapping type that bundles the prompts object with the workspace fixes both problems at once. The view-options test's new comment says its strict prompts fail any box. So the bundled prompts are probably meant to reject an unexpected message rather than silently record it. I still need to check that against the helper before relying on it. If it holds, it explains why that test can drop its explicit emptiness check on the Ok path. In this file I keep the explicit EXPECT_TRUE(ws.prompts.shown.empty()) after a successful print, because it documents intent and costs nothing.

Some assertions get tightened along the way. In SavedFileIsTheReportAndOneMoreLineEnd the bytes are already compared for equality with the report plus "\r\n". The extra endsWith("\r\n\r\n") check can only add information if the report itself ends in a line end, and that is a property of the report, not of the save. So the equality check is the real contract and the extra one goes. The three separate checks on the first dialog's title, filter text and suggested location become one comparison of std::tuple values. A failure then prints all three side by side, which needs <tuple> included.

Edge cases carry over unchanged. A typed name without .txt gets the extension, and "notes.TXT" still becomes "notes.TXT.txt". An added extension that hits an existing file asks a Yes/No question, and No leaves "keep me" intact. A cancelled dialog, represented by std::nullopt, writes nothing, shows exactly one prompt and leaves only old.txt in the folder. Failures show the system's reason in a box. A print failure shows its message but logs nothing.

The tests should keep pinning down the dialog's title "Save to file", its filter "Text files (*.txt);;All files (*)" and the default location truss.txt derived from the model's file name. They should also pin the exact replace-question text with native separators, and that the log stays empty on every save path here except a failed one. Across the other test files the same pattern needs the same swap. That includes the view-options loop and the workbook-export fixture, plus any others that still pair a Workspace with ScriptedPrompts by hand. Those still need a search.